The intake screen sources have drifted out of the project's formatting conventions, starting with the objective-condition (weight and waist) screen. The include for the shared screen-look header sits out of alphabetical order. Constructor initializer lists are split across lines when they fit on one. Some calls run past the line limit, and wrapped arguments are aligned inconsistently. This makes diffs noisy and reviews harder. The screens should be brought back in line with the formatter's output. No behavior, text, geometry or signal wiring may change.

In the objective-condition screen, the include list is alphabetical except for "trainer/common/screen_look.h". It sits among the trainer/intake headers, after intake_charts.h and before intake_rules.h. The constructor puts the ": run_(run)" initializer on its own line even though the whole signature fits on one. The PlaceTwips call for the "Weight and Waist" title runs past the column limit. So does the connect call that sends command1_ to common::kBasicConditionScreen. In onLoad, the continuation of the WriteInstruction string concatenation is not aligned the way the formatter would align it.

The cause is probably hand editing after the shared helpers moved into trainer/common. The include was dropped in next to the intake headers it used to sit with, and the long calls were written without reformatting. The sibling intake screens have the same pattern: the medical data screen, the body-size screen, the 10RM name screen and the body-map screen. So I am fixing them together rather than one file at a time.

My approach is to apply the formatter's output instead of hand-tuning each line. I move screen_look.h into its sorted slot after entry_boxes.h and join the initializer onto the signature line. I wrap the over-long calls at the argument boundary the formatter picks: the height 480 goes to the next line, and the command1_ lambda goes on a continuation line. The instruction concatenation is indented so that the appended QString(7, QChar(' ')) sits four columns past the string operand. Hand-tuning each file would drift again the next time someone runs the tool. The other visible choice is to leave the include among the intake headers to mark that it was moved, but that breaks the sort order the formatter enforces.

None of this may change meaning. The title text, the twip coordinates (240, 120, 4800, 480), the screen constant, the instruction text and its seven trailing spaces, and the unit labels all stay as they are. Moving the include could matter only if some header depended on include order, which I should check by building. A test does not need new assertions. The build plus the existing screen tests should pass unchanged, and a formatter check run over these files should report no differences.